Hovering over a chart series whose path turns back in x, such as a stage drifting with the wind, does not reliably find the point under the cursor, because the search assumes points in ascending x. Hover should find the nearest point on both the outward and the return leg.

Today the hover search in NearestHoverPoint takes the series' Points() and Summary() and passes them to NearestPoint. That search relies on the summary, which assumes points sorted by x. A series kept in flight order breaks that assumption. Its return leg sits over the same x as its outward leg, so the x-ordered search probably misses or misranks points on one of the two legs.

I won't make the hover code branch on the series' order itself. I'll have it call a NearestPoint overload that takes the whole TSeriesData. That overload checks InFlightOrder(): an x-ordered series goes to the summary search as before, and a flight-order series gets a plain scan of every point against the reach. This keeps the decision next to the data and lets other callers reuse it. Drawing needs the same split and gets it in DrawSummarised and DrawLineSeries. The tracking of best and bestDistance in the hover code stays the same. A test should build a path that goes out and comes back over the same x. It should check that the cursor finds the point on the way back and the point on the way out, and that nothing is found when no point lies within reach.